The tool currently relies on the host's separate edit-result handle to decide success and to obtain the mesh to save. This should stop. A command that finishes with code 0 and shows no error should count as done, and the saved file should be the mesh the host currently holds.

Today run_command reports command_failed when result is nonzero, when h.end_code() is nonzero, when error_shown is set, or when h.edit_result() is empty. run_tool then saves by dereferencing h.edit_result(). The problem is that success is tied to that handle. I think the host probably no longer fills it in dependably, or is losing it altogether. If so, a good run counts as a failure, or the save reads an empty result. After a command ends with code 0, the mesh the host keeps is already the command's output. So I drop the edit_result check from the failure condition and save h.current() instead. A comment will state that assumption.

I call current() through std::as_const (which needs utility) so the const overload is used. That way saving cannot pick a non-const accessor that might mark the document as modified or copy it. I still need to confirm that such an overload exists. The aborted and failed paths stay as they are. A test should check that a clean command saves the host's current mesh. It should also check that a nonzero end code or a shown error still refuses to write.